The schedule engine reaches through the whole data module for everything: the connection and connected check, the dialogs, adding and reloading transactions, reading base transaction fields, looking up category names, and marking the document modified. Its two source files each also keep a private copy of the "random" schedule kind number. I want the engine to depend only on the narrow pieces it actually uses, with the random kind defined once next to the other schedule kinds. Behaviour must not change: the same occurrences are collected, approved and stored, and the document still counts as modified after any write.

Right now ScheduleEngine holds m_dm, a reference to Tdm, and uses it for unrelated jobs. Occurrence collection asks m_dm whether it is connected and builds Statements on m_dm.connection(). ProcessOccurrence calls m_dm.AddTransaction, advances the schedule's tnext with an UPDATE guarded by "tnext<:next", and then calls m_dm.SetModified(). ApproveDueOccurrences shows m_dm.dialogs().ApproveOccurrences, wraps the run in a TransactionGuard, and on failure reloads m_dm.tmTransactions through m_dm.ReloadTransactions(0). The record code does the same with ReadBaseTransaction, WriteBaseTransaction and CategoryName. Both files also declare their own constexpr RandomKind = 6.

The tangle is that the engine is written against the monolithic module, although the category and transaction code now lives in CategoryStore and TransactionStore. Those stores are already being moved off Tdm onto a small shared context that carries the connection, the connected check and the dialogs, so the engine should follow the same shape: a context reference m_ctx for connection, IsConnected and dialogs, m_transactions for adding, reloading and the base-transaction read/write helpers, and m_categories for CategoryName. I prefer real dependencies over keeping Tdm and just narrowing the calls, because as long as the engine holds Tdm nothing stops the old coupling from creeping back, and the stores could not be built or tested without the whole module.

The duplicated RandomKind goes too. I want one named constant in ScheduleKinds.h, which both files already include, so collectFrom's "skip random or held schedules" test and anything else reading stype compare against the same value. Its value must stay 6; a different number would silently start generating occurrences for random schedules or stop generating them for some other kind.

The delicate part is SetModified. The stores are dropping their own SetModified calls after writes, and I am dropping the ones in ProcessOccurrence and InsertSchedule, and probably in the update and delete paths too. That is only correct if marking the document modified happens centrally, most likely in the context whenever a write goes through the connection; I still need to confirm that path covers the tnext UPDATE, which runs directly on a Statement and not through a store. If it does not, approving occurrences would leave the file looking clean, which is exactly the regression to avoid. Also, AddTransaction is now TransactionStore's, so whatever it did on the Tdm side besides inserting, such as refreshing the period view, has to live in the store.

Other consequences: the ScheduleEngine header and constructor must take the context and the two stores, and whoever owns the engine must construct the stores first and pass them in; ownership and lifetime order there still need a look. The recovery in ApproveDueOccurrences must keep checking tmTransactions.isOpen() on the store before reloading and must still rethrow, so the TransactionGuard rollback and the reloaded view agree. Includes get sorted while I am touching them.

Tests should pin down that random and held schedules yield no occurrences, that approving a set of occurrences inserts the checked ones and moves tnext only forward regardless of order, that a failure midway leaves no approved rows and a reloaded transaction view, that the document reports modified after approval and after inserting or editing a schedule, and that a disconnected engine returns 0 or false without touching anything.